The data checker still reports LifestoneRegen as something the program provides but the game data never uses; it is the only entry on the list of names the readme sets apart as known unused. The lifestone regeneration the program supports therefore never happens in play. The data should make use of it, so that the checker's known-unused list is empty and any future unused name stands out instead of being waved through. The checker's tests must keep passing against the updated data, including the ones that point at exact line numbers.

Today the test that lists the commands the readme names apart expects knownUnused to equal exactly one name, LifestoneRegen. That is the checker telling us the program builds a behavior nobody in the data refers to. Rather than keep a standing exception, I want the data to reference it. Once it does, the expectation becomes that knownUnused is empty, which is stricter and more useful: any name that drops out of use later shows up as a fresh failure instead of hiding next to an accepted one.

Wiring it in touches the data files, and two tests in this file depend on their exact text. The monster database probably gains one line early in the file, ahead of the guard and recruit entries. Every diagnostic that carries a line number for a later entry then moves down by one: TownGuardType's BossCapable report goes from 499 to 500, RecruitWarrior's Legend report from 519 to 520, and StoryShankarCaptive's Unique report from 876 to 877. The case with nullptr as its expected output, the renegade warrior, needs no change because it reports nothing. I still need to check that the new line really sits before line 499 and that no other hard-coded positions in the project point into the shifted range.

The behaviors file probably changes as well, and that breaks the edit in the test about what the program builds and the data leaves unused. That edit currently searches for the whole line "Behavior UseSkill Melee DestroyCorpse ReturnHome" and replaces it with the same line minus DestroyCorpse. If that line now holds another token, the full-line search no longer matches. I could copy the new full line into the test, but that only couples the test to whatever else sits on the line. Matching just " DestroyCorpse ReturnHome" and replacing it with " ReturnHome" removes DestroyCorpse no matter what comes before it. The leading space keeps the edit from matching inside a longer word. What I must confirm is that this shorter fragment occurs only where intended in the behaviors file, because an edit that matches in several places, or in none, would make the test less certain.

Beyond these, the test should pin down that knownUnused is empty and that the known list of readme-only commands stays exactly as it is. The removed-DestroyCorpse case should still be reported as unused, and each monster diagnostic should point at its corrected line.